Serving one page of a folder's stored listing should not mean loading the whole listing first. Big folders make every page slow. A page read straight from the catalogue must still be exactly the page that sorting the whole stored listing gives, for any cursor and limit, and paging through must show every entry once, in order. Two cases also need to hold. A list response that says it is truncated but gives no way to continue must fail as unexpected and leave the stored listing untouched. A decomposed (NFD) key must never appear as, or act for, its composed twin.

Today a stored page comes from `load_stored`, which pulls the folder's whole `StoredListing` out of the catalogue. The page is then cut from that in memory, probably through `listing_page`. That costs time in proportion to the folder, not the page. I want a read that walks the folder's `objects` rows on the (dir, name, is_dir) index from the cursor and stops one entry past the limit. The extra entry tells me whether there is a `next`.

The catch is that the order of names is not the order of paths. A folder's path carries its "/", so "a/" sorts after "a-b" and "a.txt", even though the name "a" comes first. Sorting in SQL on a computed path would lose the index. So the walk in the store layer keeps folders waiting on a stack until a name beyond their path arrives. When the cursor names a folder cut before a byte below "/", those folders start out waiting. Totals need the child folders too. I find them by hopping through the subtree's `dirs` rows one child at a time, bounded above by the folder with its "/" raised to "0", or by "\xff" at the root. That way a folder with many files or a deep subtree is not scanned whole.

On the vfs side, `stored_page` turns the workspace cursor into a cursor relative to the folder. A cursor under the folder is cut to its tail. A cursor that sorts before the folder means starting at the first entry, and anything else means the page is past the end. Keys that make no workspace path are left out and do not count toward the limit, so the page ends where it would have in the whole listing. This rests on each kept entry's workspace path being the folder path plus its relative path, so the walk's order stays the page's order.

The test for this builds a stored listing by hand with names chosen to trap the ordering: "a", "a-", "a-b/", "a.txt", "a.txt/", "a/", "a b/", "a0", composed and decomposed accents, a backslash, "~", and an emoji. It also adds rows below the folder, including a `dirs` row for a folder the listing does not hold, which must not become a child. For limits 1, 2, 3 and 100 and a spread of cursors, it compares the direct page with `listing_page` over the whole loaded listing. The comparison covers entries, `next`, totals and children, and checks that pages are not live and carry an `index_age`. The test then pages through at each limit and checks that every entry comes once, in order. It also pins the count of shown entries at 14, so two of the sixteen names make no workspace path.

A stored listing is only as good as what was saved. A page that claims to be truncated but gives no continuation must not be read as the end, or saving it would delete the rows it left out. That test injects such a page through the proxy, in each mode, with and without start-after. It expects a `StorageError` of `Kind::Unexpected`, an unchanged catalogue, and two entries still listed.

The NFD test writes a decomposed key alone and beside its composed twin. It checks that fresh and stored listings, the indexed scan and glob show only the composed key, and that reading it gives "composed". A live scan must refuse with `InvalidPath` rather than hand back paths that a delete would apply to the twin. Afterwards all three objects must still hold their original contents. The test file needs `<algorithm>` for sorting children and `wexa/store.h` for the direct store calls.